When a mailbox is converted, only the creation of its output folder checks that no symbolic link is followed below the user's output folder. After that, the message files, PDFs, index file, attachment folders and file times are all reached again by path. So what was checked and what is written can drift apart, for example if a folder along the way is replaced meanwhile. Every file made for a mailbox should land in the folder that was actually created and checked. The attachment count recorded in the index should reflect what was really saved, not whatever files happen to sit in the attachments folder.

Today `convertMailbox` calls `EnsureFolder` on the output folder and then `makeFolderBelow` for the mailbox's subpath. That gives back the names of the folders it made, and from then on everything works on strings. `ConvertedMessages::readFolder(mailboxFolder)` reads earlier results. The index writer is built from `joinPath(mailboxFolder, indexFileName)`. `writeMessageFile` returns a path string, and the catch block in `finishMessage` asks `FileExists(messageFile)`. `ConvertMessage` takes two path strings, and `setFileModificationTime(written, ...)` stamps the PDF by path. Each of these resolves the path again, so the "no link below the output folder" promise only holds at the moment of creation. `attachmentFilesBeside` has its own weakness. It counts every regular file in "<stem> attachments", including ones that were already there, and it only runs in `AttachmentMode::Folder`.

My plan is to open the output folder once as a handle and open the mailbox subpath below it through that handle. That step collects the folders it made, and the result is kept as `m_mailboxFolder` for the whole mailbox. Message files become a file-in-folder pair (handle plus name) instead of a string. Reading, writing, the index and file times all go through the handle. The tempting shortcut is to keep `makeFolderBelow` and then open its result by path. I reject it because that reopens by path and loses exactly what I want to hold on to.

Failures need care. If the root cannot be opened, nothing has been made, so I just fail. If `openBelow` fails partway, the folders it did make must still be removed through the root handle, so that call runs before `failMailbox`. Later cleanups, after a split failure or for a mailbox that held no message, use a small lambda over `outputRoot` and `madeFolders`. It only exists once opening has succeeded, so `outputRoot.value()` is valid there. `messageFile` becomes optional and is reset when writing fails. In the catch block, whether the file is kept depends on `folder.contains(name)` rather than `FileExists`. `MessageFailure` still wants a display string, so failures take a path derived from the pending file (a `keptPath` helper), or `written.value().path()` when a message was cut short.

Naming is left as it is for now. `MakePDFPath` still takes `messageFile->path()` and `mailboxFolder` strings. I then keep only `PathFileName` of its result and pair that name with `m_mailboxFolder`, so the PDF is written through the handle. The modification time is set with `m_mailboxFolder->setModificationTime(PathFileName(written), ...)`.

Much else has to follow. `MessageIndexWriter` needs to take a folder and a file name, and `ConvertedMessages::readFolder` needs to take a handle. `writeMessageFile`, `ConvertMessage` and `finishConvertMessage` need to take file-in-folder values. `writeAttachmentFolder` should open its folder below a parent handle. The converter result needs an `attachmentsSaved` count, which I'll use directly for `row.attachmentsWritten`. It probably stays zero outside folder mode, but I need to check that, since the old code only filled it in `Folder` mode. The `FileTime` and `FolderBelow` includes and `attachmentFilesBeside` can then go from this file.

Tests should pin down several things. A subpath containing ".." is refused. A failure partway through creating folders leaves no empty folders behind, and neither does an empty mailbox. The index file and earlier-conversion reading work through the handle. File times land on the PDF. `attachmentsWritten` equals the number actually saved even when the attachments folder already held other files. On POSIX, replacing the mailbox folder with a link after it has been opened does not send later message files or PDFs through that link.